Opening a drawing for reading only (a documents collection Open with readOnly) still takes the file's exclusive lock first. Another reader, such as a side database opening the same drawing with "deny write", is then refused. A read-only open should share the file with other readers, keep writers out, and never save over the file.

Today CHostFileLock::Lock always opens the file O_RDWR and tries flock with LOCK_EX | LOCK_NB. It probably falls back to a shared, read-only hold only when that fails. CHostAutoDocuments::Open ignores the request until after the open, then calls SetReadOnly on the document. So for the whole time the drawing is open, the host holds the exclusive lock and no other reader can share the file. Marking the document afterwards is too late. The request has to reach the lock itself. I am adding a readOnly parameter that defaults to false, so other callers are unaffected, and passing it through CHostDrawingFile::Open. When it is set, m_fd stays -1, which skips the exclusive attempt and should drop straight into the existing shared path. I still need to check that this path marks the document read-only, so the separate SetReadOnly call can go.

The lock has to remember the request in a new m_bAskedReadOnly flag, which is separate from m_bReadOnly (the state it actually got). Relock after a save must reuse that request rather than quietly turning exclusive. The move assignment must also carry the flag across. The test should open a drawing read-only and confirm that isReadOnly is true, that another descriptor can take LOCK_SH, that an outside writer cannot hold the file, and that saving over its own path fails.